The texture atlases come out as non-square images: the width defaults to 1024 and grows only when a piece is too wide, and the height is rounded up to a power of two on its own. Some drivers want square power-of-two textures. Atlases should be square, with a power-of-two side, and packed as small as the pieces allow. The layout should be the same on every run, and a texture shared by several sprites should still be stored once.

Right now `Atlas::add` places each picture on the spot, on shelves as wide as the atlas (widened only for a too-wide piece), with a 1-pixel gap, and hands back its `Placed` position. `render` then sizes the image to the power of two above the furthest extent on each axis on its own. Because textures are shared by name across sprites, nothing knows the full set of pieces while placing. That is why I can't choose a square side up front. So I'll split it. `add` only collects a picture, dedupes it, and returns a piece number. `pack` runs once, after every sprite has been made. It starts at a side of 16 and doubles until a shelf pass fits, with pieces sorted tallest first by a stable sort so ties keep the order they were added in. `AtlasSet::pack` packs each atlas.

Because positions aren't known at `module()` time, the sprite maker records a module, atlas and piece triple with the module's real size, and a new `place()` fills in x/y afterwards. `moduleSize` goes away, so anything that used it needs a look. The gap wastes space on a piece whose side is already a power of two, like a screen-high background, and could double the atlas, so such pieces go without a gap. I'll also shrink a few oversized generated pictures so they pack tighter. Tests should check that the output is square and a power of two, that pieces don't overlap, that duplicate pictures share a piece, and that the layout is the same on every run.